Our benchmarks measure on an idle machine. The search's readers will run on desktop PCs where other programs keep the cores busy, and they will run on shared build hosts where other users load the machine. The benchmark support code can only report stolen CPU time today. It has no way to show how loaded the machine was when a figure was taken, and no way to reproduce a busy desktop. We want a benchmark to be able to print the load beside its results and to run a measurement while the processors are deliberately kept busy. That way the reader thread scheduling policies can be compared under realistic contention.

The support header already has helpers like stolenMs, which reads the steal figure from the kernel and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). That tells a reader how much time the hypervisor took. It says nothing about how much other work was competing on the machine. The reader threads now choose between SCHED_BATCH and SCHED_OTHER through DatagramReader's thread policy. Batch only behaves differently when cores are contended, so a comparison on an idle host would show nothing.

For the load I'll read the first field of /proc/loadavg: the one-minute average. I'll use plain fopen and fread into a small zeroed buffer and return "?" when the file can't be opened, so that a benchmark still prints something. For contention, spawning real processes is closer to "other programs on a desktop" than spinning threads inside the benchmark. Those threads would share the process and distort its own scheduling. So I'll start a count of QProcess children, each running a `sh -c` endless loop under `timeout`. That way a crashed benchmark leaves nothing spinning past the limit, which defaults to 900 seconds.

Teardown is the subtle part. SIGTERM to timeout is forwarded to its shell, so terminate() comes first. SIGKILL would kill only timeout and orphan the busy shell, so kill() is a fallback after 2000 ms without exit. The class owns raw pointers, so copying must be deleted. Callers, probably the loss benchmark, should print loadAverage alongside their timings. A quick check is that the load figure rises while the object lives and no `sh` loop survives its destruction.